Entry dialogs and the lists that open them pass their add-or-change mode around as the Chinese strings "新增" and "修改". A typo or a different word in that string compiles fine and quietly makes a dialog treat itself as a change. The mode should be a checked value that the compiler verifies everywhere it is passed.

Right now `FinanceList` declares `openEntry`, `openDialog` and its `DialogMaker` callback with a `const QString &mode`. `addRecord` passes the literal "新增", and `openEntry` compares against that literal to decide whether to read the current row's `dh`. `DocEntryDialog` keeps the mode in a `QString` and derives `adding()` by comparing it to the same literal. Some dialog constructors, such as `TFtjdui1` and `TFtjszfx1`, do that comparison too. Any other string falls into the change branch with no error, so the type itself is the weak spot.

I want to replace the string with an `EntryMode` enum that has at least an `Add` value, kept in a shared header that `DocEntryDialog` includes. The whole virtual `openEntry` chain has to switch at the same moment, or the `override` declarations break: this header, `FinanceList`'s implementation, the stock, finance and redemption lists, the dialog constructors, `EditDialog` callers and test helpers. The hidden `STbj` marker label still needs the word, so a small helper has to turn the mode back into text. Tests should check that `adding()` follows the enum and that the marker text is unchanged.